The test suite's fake dialog provider cannot stand in for the overwrite question (overwrite, resume, rename or cancel) or the "cancel the running transfer?" question that the dialog interface now requires. Without them, the app's tests no longer build. The fake must also let a test act while the folder picker is open, so cancelled-picker and mid-dialog flows can be checked.

Today the fake provider counts PickFolder calls and pops a scripted answer from the Folders deque. It implements nothing for the two new pure virtual methods, AskOverwrite and AskCancelTransfer. I am following the pattern the fake already uses for message boxes and input. Each question is recorded in a vector: for the overwrite question I append "|resume" when CanResume is true, so tests can check whether Resume was offered. Each answer is popped from a deque with Take. An empty deque falls back to oaCancel for the overwrite question and to false for the cancel question. That matches the interface's note that a box closed without an answer is oaCancel, and "keep going" for the cancel question, which is the real box's default.

The real folder picker spins an event loop, so sockets and timers keep firing while it is open. To reproduce that, I add a std::function hook, DuringDialog, which PickFolder runs before it returns, when the hook is set. That needs a new include of <functional>. Tests should pin down three things: a cancelled picker starts no RETR even after a later transfer ends, the recorded overwrite text and resume flag, and the default answers when no answer is scripted.